The update check's worker object is held by raw pointer and parented to the dialog or main window, so its lifetime is implicit and a closed main window can still end up showing a late result. Each check should have one clear owner, a new search should cleanly end the previous one, and closing the main window should drop any pending result.

Today StartSearch in the dialog deletes SearchThread by hand and then creates a new TUpdateSearchThread parented to `this`. The main window works the same way with FSearchUpdateThread, as a raw child pointer. TimerSearchUpdateTimer then wraps it in a temporary unique_ptr and nulls the member by hand. Ownership is split between Qt parenting and manual delete, which makes it easy to get wrong. On top of that, closeEvent stops TimerSyncPlans but leaves the update timer and the check running, so a result could still come in after the window is closed.

I'll hold the check in a std::unique_ptr in both classes and create it without a parent, so it has exactly one owner. Reassigning the pointer destroys the old check, which the member comment takes to end a running check. TimerSearchUpdateTimer takes the check with std::move. The SearchUpdateThread getter returns .get(), and the dialog header needs <memory>. In closeEvent I stop TimerSearchUpdate and reset the pointer. The dialog's connect now uses SearchThread.get(). A test should check that a second StartSearch replaces the first check cleanly, and that closing the main window leaves SearchUpdateThread() null.